When a screen reader starts while the reader window is already open, the window stays on whatever view it had, often the page view, which a screen reader cannot use well. The text view should be chosen automatically when a screen reader becomes active mid-session. A view the user has already chosen must still be respected.

Right now the reader window picks its view only when it loads. If a screen reader is launched afterwards, nothing reacts, and the user is left on a view that is poor for assistive technology. Qt already reports this: QAccessible lets an object install an activation observer and get accessibilityActiveChanged when accessibility turns on or off. So frmMain can privately inherit QAccessible::ActivationObserver. It installs itself at the end of the constructor, after restoreReading and Form_Load, so the observer never fires on a half-built window. It needs a destructor that removes the observer, so Qt does not call a dead object.

In the callback I act only when active is true and settings_.ReadingView() is empty. That means no view has been chosen yet, so an explicit choice wins. Going back to the page view when the screen reader stops would be surprising, so I leave that case alone. I call ChooseReadingView(ReadingView::Text, false) with kept false, so the automatic switch is not saved as the user's choice. I wrap the call in SkipOnFailure so that an error inside a Qt callback is handled there and does not escape into Qt. A test should check three things. Activation with no stored view picks the text view. A stored view is left untouched. Deactivation changes nothing.